Printed Gantt pages look wrong next to the screen. The chart itself is laid out at the printer's finer resolution, but the lines and small gaps are still drawn as fixed device pixels. Grid lines, frames, separators, item-cell outlines, stamp boxes and memo borders come out as hairlines, and the padding around memo and bar text shrinks to almost nothing. A printout should match what the user sees on screen: lines and gaps should scale with the page. The on-screen view must stay exactly as it is now.

The page painter builds its chart style from the screen's style and then adjusts it for paper. It turns off the 3D frame and the kanlen mark and sets the day-line and week-line options. It never tells the style how much finer the page is than the screen, even though the plan knows this as `plan.s`. Every pen the page draws has a literal width. The header, date table, item rows and memo use `QPen(..., 1)`, and the frames use `m_plan.framePenWidth`, which as far as I can tell is a screen-sized width that is never scaled. `drawAlignedText` starts memo text at a hard-coded `+ 2`. The chart area drawn through `ChartAreaPainter` has the same problem. Its day, black and grey lines, separators, the mark reach used to choose the first row, bar-text padding in `LayoutBarText` and the event-text gap in `EventTextOf` are all screen-pixel constants.

The root cause is that the style has no notion of scale. The fix is to give the style one: `m_style.scale = plan.s`. Each length that is meant in screen pixels then goes through it, with `penWidth(w)` for pens and `px(n)` for distances. With the scale on the shared style, `ChartAreaPainter` and the page painter's own drawing read it from the same place. Putting the scale on the painter's `QPainter` transform would be wrong. It would also scale fonts, row heights and the axis, which the plan already computes in page pixels.

Outlined rectangles need care. The item cells draw `rect.adjusted(0, 0, -1, -1)`, and the chart code has a private `outlinedRect` that does the same. Both assume a 1-pixel pen. Once the pen is wider, a stroke centred on that path spills outside the cell and overlaps the neighbour. I'll lift that helper out into a public `DrawOutlinedRect` that reads the pen width `w` and insets by `w / 2`, shrinking the size by `w`. For `w == 1` this is the same call as before, so the screen is pixel-identical. I'll declare it in the chart elements header and include that header here so the item cells use it too. Rectangles narrower or shorter than the pen still need a look, because the helper only returns early for a non-positive width or height.

For memo text, `drawAlignedText` takes the inset as a parameter, and the page passes `m_style.px(2)`. The line-start check against `rect.right() + 1` and the clipping stay as they are. On the chart side, `LayoutBarText` and `EventTextOf` each gain a `scale` argument that defaults to 1. Screen callers need no change and keep their current behaviour. `ChartRectOf` also receives the scale, and the mark reach in `paint` becomes `px(kMarkReach)`, so rows whose marks reach into the exposed band are still picked up at the finer resolution.

Two other callers still need a check. I want to confirm that the hit test for events, which reads the same box as `EventTextOf`, still passes scale 1 on screen. I also need to check whether any other painter builds a style from this one and relies on scale staying 1. I also need to decide how `penWidth` rounds. It should never give 0 for a positive width, or lines vanish at odd scales; the `std::max(1, ...)` in `DrawOutlinedRect` guards the helper, but the style function should guard too.

Tests should pin down several things. At scale 1, every scaled width and inset equals its old literal. `DrawOutlinedRect` with a 1-pixel pen touches exactly the rect's edge pixels, as the old helper did. With a wider pen, the stroke stays inside the rect. `LayoutBarText` at scale 1 returns the same lines as before. At a scale like 4, its padding and clip bounds grow by that factor. A rendered memo on a scaled page should start its text at the scaled inset.